Undo of a run does not cope with other programs in the office writing to the schedule and archive after the run. A row the run removed may need to go back under an identity that another program's new row has since taken. It may also clash with a unique key that another row now holds. Today this either fails with a bare constraint error or cannot be done at all. Undo should put such a row back under a new identity and report it. When a unique key blocks it, undo should stop and name both rows and the clashing key, so a person can decide what to do.

Right now the SQLite store only has insert(path, values). It runs a plain INSERT with whatever values it is given, and that includes a row-identity field if the caller passes one. Undo puts a dropped row back with its old rowid. If another program has added a row since and SQLite gave it that rowid, the insert hits a primary key conflict. If the table has a unique index and another row now has the same key, the insert fails with a KeyViolation whose message only says a constraint failed. Neither case gives a person anything to act on.

I want a store-level operation for undo, insertAt, that returns an optional RowId. It stays empty when the row got its own identity back, and it holds the new rowid when it had to be moved. Before inserting, I look for a field marked rowIdentity that has an integer value and check with SELECT 1 ... WHERE rowid = ? whether that rowid is taken. If it is, I drop that value so SQLite picks a fresh rowid, mark the row as moved, and read lastInsertRowId afterwards. I check first on purpose. Catching the failure and retrying is messier, because the same error kind also covers unique keys, and I would have to tell the two causes apart from message text. The qint64 place argument isn't needed for SQLite, since rows have no physical order, so insertAt ignores it. The Paradox side probably does need it.

When a KeyViolation still comes back, the cause is a unique index. holderOfUniqueKey walks pragma_index_list for the unique indexes and reads each one's columns through pragma_index_info. It builds a WHERE clause with IS, so that NULLs compare equal, and returns the first rowid that matches together with a readable "column value" list. An index over an expression has no column name. An index on a column the row leaves to its default has no value I can supply. For both I skip that index, because I can't query them honestly. If no holder turns up, I rethrow the original error instead of inventing one. The rewritten message starts with the table's native path and a ": ". The undo code then removes that prefix and wraps the rest in its own sentence, so the prefix has to match exactly.

Other code has to change too. The RunTables insert hooks now return an optional RowId so the moved identity reaches the undo summary. The undo logic also begins hashing the fields it doesn't manage, so that a change to any of those fields counts as an edit made by another program. The Paradox store probably needs its own insertAt.

Tests should cover both formats. A row added to the archive or the schedule after the run has to survive undo, and the dropped row comes back with a new identity that undo reports. A change to some other field of a row the run moved, such as FClient, makes undo refuse and return NeedsAPerson.